Objects in generated levels float on the backdrop because nothing casts a shadow, even though each scene now has a light source. Each object should throw a shadow away from that light, and it must still show when only part of the picture is re-rendered.

Today renderPatch skips any invisible object. It draws a visible one only when its bounds, the antialiased box around the shape, meets the patch rectangle. A shadow usually lies outside that box, offset from the object by its cast vector and height. So a patch that touches only the shadow would skip the object and leave the shadow out. The differ re-renders patches to find changed pixels, and such a gap would give wrong or missing differences. The shadow painting lives in light.h as castBounds and paintCast. For each visible object in the loop, I paint its shadow if castBounds meets the patch, then the object itself if bounds does. Drawing in that order keeps an object above its own shadow. The loop still walks the objects in their existing order, so later objects can still cover earlier shadows.

I also add reach, the union of bounds and castBounds, for callers that need every pixel an object can affect. One such caller is the differ's changed region, which now has to take in the shadow. I can't test bounds with that union alone, because that would call paintObj for patches that touch only the shadow. That costs work, though the clipping would hide it. A test should render one patch covering only an object's shadow and check that it matches the same area cut from a full render. It should also check that an object with castAlpha 0 renders exactly as before.